When the user picks a page range that starts on an even page together with Odd or Even pages in the print dialog, the wrong half of the pages comes out. A title holding a line break or tab also yields a job name the print service rejects. Printing should honour the user's Page Set choice counted from the first page of the analysis. Job names should be accepted whatever the title holds.

Today takePageSet pulls the Page Set option out of the options the printer hands to the print service, and returns it as stored. The desktop dialog assumes the program prints only the pages of its range and counts odd and even from the range's first page. So when that first page is even, it stores the opposite of what the user chose. We print the whole analysis from page one, so I flip Odd and Even back in that case and leave All alone. Nothing follows the range, so I reset it to all pages and clear the page ranges. Otherwise they might leak into the job. A test should run the dialog with a range starting on an even page and check which pages are printed.

The job name comes from document.title. I map control characters and line and paragraph separators to spaces, and mFilePrint uses that mapping. A data-driven test on the title covers it. Even pages of a one-page analysis now produce an empty order. That case should be reported as no page to print rather than passing silently.